The image-name check lives in the UI open-items code, but the list view now needs it too. Thumbnailing in the browser and the preview pane both have to decide whether an archive entry is an image. All of them should share one definition of which file names count as images.

Right now `Ui::IsImageFileName` sits in this header next to `EntryPathIn`. It looks at the text after the last ".", lower-cases ASCII letters, and matches against png, jpg, jpeg, bmp, gif, tiff, tif, ico, wdp, hdp and jxr. Its only caller outside the open-items tests is `MainWindow::OpenSelectedRow`, which uses it to choose between the image viewer and the shell. The browser view is starting to build thumbnails and the main window is getting a real preview, so both need the same test. Having the preview code depend on the UI open-items unit would point the dependency the wrong way.

I'll take the declaration out of here and the definition out of its source, and move the function into a preview-side `image_name` header. Then `OpenSelectedRow` and the browser view include that header and call it unqualified. The open-items tests that checked mixed-case names, "a.png.txt", "a.pngx" and a bare "png" should move over unchanged, so the extension rules stay pinned down where the function now lives.